The mouse, recovery and command tests each build their own workspace fixture: a temp folder, test paths, scripted UI, workspace and view. The copies have started to drift. The mouse tests also need a mask available so the mask tool can be driven, and today no fixture provides one. One shared fixture should give every test the same working setup, including a mask.

CommandFixture fills in `paths.historyRoot` inside its constructor body. By then `workspace` has already been constructed from `paths`. That only works if Workspace reads the paths lazily. It is also the wrong place to add a mask folder that has to exist on disk. I will build `paths` in its member initializer from a private static helper that takes `temp`. `temp` is declared before `paths`, so it exists by the time the helper runs. The helper sets the history root, creates a Masks folder and writes one small mask file. The header comment on that file describes it as 4 x 2 with the left half inside. With this in place MouseFixture and RecoveryTest can derive from CommandFixture and drop their copies of the setup. RecoveryTest still sets `paths.recovery` in its own constructor body, so I need to check that Workspace does not read that path at construction.

Tests should pin down two things. Picking the mask tool actually finds this mask. Applying it affects only the left half of the area the mask covers.